MEL completion offers only the commands in the editor's word list. Built-in functions and other commands found only in today's command facts never appear, so users must type them in full. Completion should offer those names as well, in a predictable sorted order.

Today melCompletionItems draws command names from the word list alone. The header documents that commands come back in word-list order, and flags come back in the order of their long names. A name that is known only from the command facts, such as a built-in function, is never offered even when its prefix matches. I want the candidates to come from both sources. Once two lists are merged, "word-list order" no longer describes anything, so I'll sort by bytes. That ordering is deterministic and does not depend on how either source happens to be arranged. Names that appear in both sources must show up once.

Flag completion after a known command keeps its current rule: long or short name matches, ordered by long name. I'm updating the header comments to describe both sources and byte order.

A test should check three things. A built-in function reachable only through the facts must appear for its prefix. A duplicate must collapse to one item. The results must come back in byte order, which means uppercase before lowercase.